The header comments for the Qt message boxes and window effects are too thin to code against. They don't say whether message text is treated as markup, or which key strings SendKeys accepts and where the keys go. Callers and test writers need that contract written down so they stop guessing.

Right now QtMessageBoxes is described only as a modal QMessageBox with an OK button. QtWindowEffects says just "raising and activating windows and posting key events with Qt's means." Neither tells a caller what text or key string it may pass. For the message box, the key fact is that the text appears as plain text, never as markup, so a message containing angle brackets shows literally. For SendKeys I want to state the grammar it understands: plain characters, "{NAME}" keys such as "{ENTER}", "{TAB}" and "{ESC}", "~" for Enter, and "+", "^", "%" as Shift, Control and Alt on the next key.

I also want to document where keys land. Alt with a letter clicks the visible, enabled button whose "&x" accelerator matches that letter. Anything else goes to the focused control as a press and a release. With wait set, keys are delivered before SendKeys returns; otherwise they go through the event loop. A string containing any unknown form is ignored as a whole. Before writing each sentence I still need to check it against the implementation, because the comment must describe what the code does, not what I hope it does. The same documentation pass clarifies neighbouring headers (DataFiles, ObjectRegistry, the clock).

Tests should pin these points:
- markup in message text shows up literally;
- "~" acts as Enter;
- Alt plus a letter skips disabled or hidden buttons;
- a string containing one unknown form sends nothing;
- with wait, delivery is complete before SendKeys returns.